The CLI test that checks `names` on real tapes only looks at the test-material folder beside the repository. It skips entirely when that folder is missing, and it never covers the tapes kept in the repository. It should always run on the repository's tapes, and on the outside tapes too when they are there.

Right now NamesOnRealTapesAreTheNamesTheClientFinds calls testdata_tapes_dir(), skips with "real tapes not found" when that folder is missing, and walks it with directory_iterator, keeping only .tap files. The repository's own tapes under tests/data/tapes are never looked at. In a checkout without the outside material the test is skipped and does nothing.

I'm replacing the folder lookup and the directory walk with real_tape_paths(), which the tape-writer test also uses. It gathers the repository's tapes first and then adds outside tapes whose file names the repository doesn't already hold. Each folder's entries are sorted, so the order of the arguments passed to `names` is stable. Since the repository folder always exists, the skip is no longer needed. The loop body stays the same: each path is pushed into the arguments and converted to samples as before. The test should compare the names `names` lists for every tape against the names the client's finder reports for that tape.